The load benchmark reports a ratio between loading a saved level and a bare baseline that reads the same two files and builds Box2D bodies by hand, but nothing checks that both sides do the same work. The baseline reads the binary file differently from the level reader, its fixtures do not match the game's frictionless circles, and the walls are built by hand in a way that may not match the game's. The benchmark should confirm at setup that both sides build the same bodies and fixtures, and it should refuse to run if they do not.

Two functions are timed. One loads a level through the real reader. The other, readFilesAndBuildBareBodies, parses the XML, reads the binary file with an istreambuf_iterator loop, and builds a b2World by hand. It gives each wall a default body and each entity a dynamic body, and attaches a circle with CreateFixture(&circle, 1.0f). That form sets density 1 and leaves friction at Box2D's default. The comparison only means something if both sides build the same things, and nothing checks that. setUpScene saves the level and returns, so a mismatch would quietly skew the ratio.

There are three drifts I can name. First, the bare read goes byte by byte through a streambuf iterator, while the level reader takes its file in one read. I'll give the baseline a helper that opens with ios::ate, sizes a vector from tellg, seeks back and reads once. If tellg fails it returns -1, so I clamp the size at 0 with std::max. On an unreadable file the vector is empty and the read asks for nothing. That swaps <iterator> for <algorithm>. Second, the fixtures: I'll use a b2FixtureDef with density 1 and friction 0 to match the game's frictionless circles. Static walls just set b2_staticBody explicitly, which is also the b2BodyDef default. Third, the walls in setUpScene are assembled by hand without a wall type. The engine tests already have a circleWall helper that sets the type, so I'll use it with ElementWall::EVERYTHING. Then the scene's walls are built the way the tests build them and probably get bodies the way real levels do. Whether an untyped wall got a body at all is worth a look.

To share circleWall, I'll move it out of the engine test's anonymous namespace into the worldtest support file, next to makeEntity. That file then needs the elementwall and shapedef headers, and the engine test and this benchmark can drop shapedefcircle.h and shapedefs.h.

The bare world construction moves into a function so the timed loop and the setup check use the very same code. The world is still returned as a unique_ptr and reset while timing is paused, as before. For the check, I'll load the saved level once into a fresh Level with an ElementEngine(nullptr), the way the timed side does. Then I walk the body lists of that engine's b2World and of a bare world, counting statics, dynamics and fixtures. I'll print both triples so a failure says what differs. I'll also require the engine's element count to equal WALLS + ENTITIES + DECORATIONS. Decorations have no bodies, so without that term the body counts alone would miss dropped decorations, and the loading side would be doing less XML work than the baseline.

Checking structure rather than every property is a deliberate trade. Counts catch a missing wall body, an entity built static, or an extra sensor fixture. That covers the likely ways the two sides diverge, without copying the engine's filter data into the benchmark. Friction and density won't show in the counts, so those rest on the shared fixture definition matching the game. The check runs once at setup, outside the timed part.

The pin is setUpScene itself. It now returns the save result and-ed with the check, so a scene where the sides disagree fails setup and yields no ratio. A separate test could show that a wall built with circleWall and EVERYTHING gets exactly one static body with one fixture once loaded. The engine test's new teardown case already uses the shared helper, which exercises the move.